Setting the Mod_Std parameter currently does nothing beyond the list routing: its value never gets to the patch's modulation number box or to the store's multiplier chain. Mod_Std should map through its lookup table to the modulation factor, show that factor in the patch's number box, and hand it to the store. The values should also be readable by patch name, so tests can check what a setter reached.

In setterReach, Mod_Std currently lands in the default branch. A comment there groups it with Sphere_Std, Sphere_Lite, Contour_Std, Style_Std and D-Sphere_debug as parameters that wait on the list routing and STORE. Mod_Std doesn't need to wait. It only has to go through modLookup and then write the result in two places: box127 and the store's modFactor. So I'm giving it its own case. I look up the single value, and only when the lookup finds a match do I call toBox on box127, syncTime on the store with now, and setModFactor. A miss leaves both unchanged, the same as the patch doing nothing. LookupObject::lookup takes a std::span now, so I can hand it Single{v}.span() without building a list. The lookup also has to copy the span into lastInput. I'm dropping Mod_Std from the default comment. The store's recomputation of the chain products and number_obj-67 is still a stub, and I leave it that way.

For tests I'm adding numberBoxValue, which takes a patch name like "number_obj-127". It scans boxNames linearly and returns boxes[b].value(), or 0 for an unknown name. The test sets Mod_Std to 0 and checks that store.modFactor and number_obj-127 both read 0.3. That depends on the table entry for key 0 being 0.3, which is worth checking in the table.